Remote callers always get CP437 from the door kit. Someone on a modern UTF-8 terminal therefore sees box-drawing and accented characters as garbage, and what they type reaches the door as stray multi-byte input. The kit should work out each caller's character set. A door that sets it decides first, then the sysop's VOSTRAND.CFG, and otherwise the kit asks an ANSI terminal what it actually displays. A BBS that already translates CP437 must keep getting CP437. Keys typed while the kit asks must not be lost. Callers without ANSI must never be asked.

Today `Connect` opens the line in UTF-8 only in local mode with a UTF-8 locale. Every remote caller gets raw CP437 both ways. Other parts of the kit will take the charset from the door's setting, then the config's `Charset` keyword, then a cursor-position probe. This test file has to drive that probe over the fake telnet line and pin down what the caller ends up with.

The probe sends a carriage return, "é" encoded as UTF-8 (two bytes), and the cursor question ESC[6n. A UTF-8 screen counts one character and reports column 2. A CP437 screen counts two bytes and reports column 3. I measure what the door's bytes do on the caller's screen, not what the caller's terminal claims. That handles a BBS that rewrites CP437 into UTF-8 on its way out: the BBS turns the two bytes into two glyphs, the report says column 3, and the door correctly keeps sending CP437. Afterwards the line is cleaned with "\r\x1b[K", so the test expects exactly that on the line once the answer is read.

KitInit blocks while it waits, so the test plays the screen on a separate thread. A helper on `Line` reads the peer side until it sees ESC[6n, with its own deadline so a broken kit can't hang the suite. It then sends a "k" followed by a report computed from what was shown. The silent screen sends nothing, which exercises the time-out fallback to CP437. The typed "k" must come back from KitGetKey. The byte checks after that pin down both directions. Two 0xC4 rule bytes become U+2500 twice for a UTF-8 caller, and 0xFF becomes a no-break space. In every case, "é" as the caller's terminal sends it arrives at the door as 0x82.

Existing tests would now probe by accident, because the default is detect. They would see extra bytes on the line and wait out the time-out. So `Start` takes an optional charset that defaults to CP437, passed through `settings.charset`, and `Door32SocketHandle` sets CP437 explicitly. Only the probe test and two cases of the second test pass nullopt. I keep that default instead of having each old test expect the probe bytes; those tests are about other behaviour.

A second test covers the non-probe paths. A config with `Charset UTF-8` and no option gives UTF-8. A door option of CP437 beats a UTF-8 config. A door option of UTF-8 applies even to a caller with emulation 0. An empty config with emulation 0 stays CP437 without asking, which is the plain-terminal case. Each case prints 0xFE and checks for a plain 0xFE or U+25A0, and these cases do no probe, so no answering thread is needed. One edge I want to watch is whether a fresh TempDir per case matters for the config file. The probe test shares one directory, which is fine since it writes no VOSTRAND.CFG.

The cursor report parser is tested separately against interleaved keys, split reads and malformed reports, as is the UTF-8 decoder against hostile input. That leaves this file to check integration: a real KitInit on a socketpair gets the answer right for each kind of screen, and loses nothing typed.